When an MP4 output is written with faststart, the progress report reaches 100% while the muxer still copies the whole file to move its index forward. During that pass nothing updates and a stop request is ignored. Progress should cover that pass, never go backwards, and honour stop. A file whose rewrite was cut short must not be kept.

Today FinishRun calls av_write_trailer on each output and fails on any negative result. ReportProgress hands SendProgress the media time written as currentMs. So with movflags faststart, the report shows the full duration before the trailer pass starts. That pass rereads and rewrites the file, and for a large output it can take a noticeable time. Since the output target can report read-back progress, I hook a callback onto it for the length of the trailer write. The callback updates a fraction, calls ReportIfDue, and returns AVERROR_EXIT when a stop is requested.

The state header needs a WriteTrailer member and a TrailerAbandoned flag. It also needs WorkDoneMs with ReadBackShare and a few fields. RewritesAtEnd is set in WriteHeaders when movflags contains faststart. ReadBackDone and FrozenShare hold the pass's progress and its share, and LastReportedMs keeps the figure from going down. I estimate the share from the bytes written at an assumed copy rate against elapsed time. Encoding scales by one minus that share, and the share is frozen when the pass starts. WorkDoneMs passes the media time through unchanged when nothing rewrites, when the total duration is not positive, or on the last report. If a stop aborts the trailer, the file is neither layout, so Transcode must skip CheckOutputsPlay and commit nothing. Tests should check that the reported figure never decreases across the pass and that a stop mid-pass leaves no committed output.